The main window repeats facts that other parts of the program also own. The legend boxes under the slot map hard-code their RGB colours, so a palette change in the map layers would leave the legend showing stale colours. The window title and the channel count of 256 are private constants in this file, yet other code needs them: remote control has to put the local title back, and the channel pool is sized from the count. The bus and channel figure helpers are also being renamed. Each of these values should be defined in one place and read from there.

Today `_CreateControls0` paints the legend boxes with literal colours: RGB(0, 180, 0), RGB(0, 100, 200), RGB(0, 255, 0), a white box framed in RGB(255, 0, 0), and RGB(200, 200, 200). The control layer keeps its own copies of the same framing-slot, guide-slot, message-slot and data-space colours in a private namespace. Nothing ties the two sets together. If someone changes one shade in the map, the legend silently stops matching it. I am moving those colours into one shared palette that the control layer and this window both include. The legend then reads the framing, guide, message, data-space and pointer-frame colours from that palette. The white fill of `rectangle5_` is a legend detail rather than a map colour, so it stays a literal.

The title works the same way. `Layout` sets a file-local `kTitle` of "Veltrane". A remote-controlled mode needs a second title and needs to switch back to the first. So both strings belong on `Main` itself, where the remote command code can reach them. This file then uses the local one, and the visible title does not change.

`Event_Open` loops up to a private `kChannelCount` of 256, while the header sizes `SBChannel` and `ColorMap` as a bare 257. I am switching the loop to the shared channel-ID count the header now uses, where the arrays are that count plus one and entry 256 stays unused. The loop still creates records for IDs 0 through 255, so behaviour is unchanged as long as the shared constant is 256. I still need to confirm where that constant is defined and that this file sees it through its includes.

The figure helpers move from `BusSettings` and `ChannelRate` to `BusFigures` and `ChannelFigures`. Only the includes and the four static text lists in `FitFigureFonts` change in this file. Other callers of the old names need the same rename. The plain-arithmetic bus and rate tests leave the channel-list test file, so they probably need a home next to the renamed helpers; I should check that nothing they covered is lost.

Tests should pin down three things. First, each legend box's fill equals the matching palette entry, and the pointer box has a white fill with a frame in the pointer colour. Second, after `Layout` the window title equals the local title. Third, `Event_Open` fills exactly the first 256 pool slots and leaves index 256 empty. The bus-figure cases should still pass under the new names: control bandwidth per subframe mode, the mode table, truncation of the bus frequency to kHz, validity, and the rate and bandwidth texts.